The session is meant to stop reading clocks itself. Whoever runs it moves it on to a moment in milliseconds. The flash step still takes two elapsed readings, one for the level and one for the turn test, because it was built around a clock that is read twice. It should take a single elapsed time. The turn test must also not fire a tick early at an exact half-period boundary.

Today Timeline::flashStep takes elapsedMs for the level and elapsedAgainMs for the turn test. Both come from the flash clock, read twice in a row. Now that the session is moved on to a moment and works out the flash time as ms minus flashStartedMs, there is only one number. The tests already pass the same value twice. So I drop elapsedAgainMs and test the turn on elapsedMs. I also update the header's comment and signature and the two test call sites.

The turn comparison has to stay in double, with elapsedMs / 1000.0 compared against halfPeriod. It must not reuse the float elapsedSeconds that the level uses. Converted to float, a tick that is exactly one half period on can round far enough to turn one tick early. I add a comment saying so, because the comparison otherwise looks like it could share elapsedSeconds. The level stays clamped above 1.0 only, so a late fade-out tick still goes negative. The tests should pin down the fast 27 Hz pattern on 20 ms ticks and the turn flag at the boundary.